Code that opens a context or popup menu cannot be tested headlessly. A scripted test user can answer message boxes, file and folder choosers, and step through modal dialogs. When code under test calls up a popup menu, though, the user has no way to act in it, and the menu's own modal loop just waits. Tests need to pick a menu item by its visible text or by command id, or dismiss the menu. That choice should be made in order with the dialog steps, and acting on a missing item should close the menu as a person would.

Today the desktop user interface has hooks for message boxes, for modal dialogs through ActInModalDialog, and for file and folder choosers. CScriptedUser implements these with a queue of steps, each of type Step, a function from the dialog HWND to a ModalAction. Each step is consumed when a dialog waits for input. When the steps run out, the dialog is cancelled. A popup menu runs its own modal loop with no hook, so a test that opens one cannot go further. I plan to add a virtual ActInPopupMenu(HWND menuWindow) to the interface. Its caller passes the menu window, and MN_GETHMENU on that window yields the HMENU. The returned ModalAction says what to do, and with Nothing the menu is dismissed. Whatever detects the open menu probably needs to live beside the code that drives modal dialogs, and I still need to look at where that code is.

I considered a separate queue of menu answers, as the file chooser answers have in m_fileAnswers. I prefer having menus draw from the same step deque. A script then reads in the order the person acts, for example open a dialog, right-click, choose an item, press OK. Menus and dialogs interleave, and that interleaving would be lost across two queues. The builders are ChooseMenuItem by text, ChooseMenuItem by UINT id, and DismissMenu. DismissMenu acts by clicking beside the menu, which keeps to the class's promise of real mouse and keyboard input.

For edge cases, text matching ignores '&' mnemonics and everything after a tab, which is the accelerator text. If no item matches, the menu is dismissed and not left hanging. Running out of steps dismisses the menu too, just as it cancels a dialog. Tests should pin down selection by text and by id, which command arrives, both dismissal paths, and ordering with dialog steps.